Shared surfaces can now be published as float RGBA, for example when the process is started with RYN_SURFACE_PIXEL_FORMAT=rgba32f. The receiving side that uploads a surface into a rectangle texture still understands only 8-bit BGRA and 16-bit RGBA. A float surface would therefore be read with the wrong type and wrong row stride, corrupting values outside zero to one. Receivers should upload float surfaces faithfully.

Today uploadSurface picks between only two cases, using a single flag set when pixelFormat is Rgba16. When the flag is set it uses GL_RGBA, GL_UNSIGNED_SHORT and 8 bytes per pixel. In every other case it uses GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV and 4 bytes. Because the header check now accepts any format with a nonzero bytesPerPixelOf when anyPixelFormat is set, an Rgba32f surface can reach this path. It would be treated as 8-bit, which makes both the GL type and the pixel size used for the upload wrong.

I'll turn the test around so that Bgra8 is the special case: 8-bit gets BGRA, and everything else gets RGBA with either GL_UNSIGNED_SHORT or GL_FLOAT. The pixel size will come from ryn::gl::bytesPerPixelOf, so it cannot drift from the header validation. That function returns 16 for float. I could reuse the publisher's glFormatOf instead, but it sits in another file and is probably local to it, so an inline choice here is simpler. Unknown formats never get this far, since headerProblem rejects any format with zero bytes per pixel. I should still check that callers pass a float-capable internalFormat such as GL_RGBA32F_ARB, because an 8-bit texture would clamp the values. A test should round-trip values that are negative, fractional and above 1 through a receiver's texture.